The command-line tools (the recorder, race server and relay) and the relay's config parsing follow an older layout. Function bodies open their brace on a new line, short guards like `if (...) throw ...;` are split over two lines, and namespace-closing comments have a single space before them. This no longer matches the style wanted for the project, and it makes diffs noisy when someone's editor reformats a file. Bring these sources into one consistent layout: attached braces, short single-statement bodies kept on one line, and wrapping at a wider column. Behaviour, output and error messages must stay exactly the same.

Right now the recorder's main source puts the opening brace of every free function (`RequestStop`, `Warn`, `Record`, `Info`, `Report`, `main`) on its own line. Even a one-statement handler like `RequestStop` takes four lines. The guards that throw `std::runtime_error` on bad options, such as `--admin` over 16 bytes, a missing `--out`, or `--report` without `--html`, are split so that the condition and the throw sit on separate lines. The same pattern appears in the race server's `Replay` and `main`, in the relay's `main`, and in the relay entry parser (`SplitFields`, `ParseEntry`, `ReadRelayConfig`).

Nothing is broken functionally. The need is consistency with the layout the project now wants: braces attached to the signature, a short body kept on the same line as its `if` or `for` when it fits, two spaces before the `// namespace` comment, and line wrapping at a wider width than before. Because these tools were written in one style, each one needs the same treatment. Touching only some of them would leave the tree mixed.

I'll apply this as a purely mechanical reformat across all of these files at once. Hand-editing selected spots would be slower and would almost certainly miss cases. I'm also not mixing in any renames or logic clean-ups, even where the code tempts me. One example is the `modes` count in `main`, which adds three `Has` results. Keeping the change whitespace-only means review comes down to confirming that tokens are unchanged, and any later behavioural change stays easy to bisect.

The edge cases are about what must not move. The raw string `kUsage` has to stay byte-identical, since it is printed verbatim for `--help` and on errors, so nothing may reflow inside it. Some long messages get re-wrapped. One is the "more than 5 fields (name|players|password|host:port|admin)" message in `ParseEntry`, whose `+` concatenation gets split over two lines. Others are the race server's startup banner and its warning that the replay ends early, where the `<<` chain splits at different points. The resulting text has to come out character for character the same. The recorder's and race server's `Options` constructor calls also wrap differently, with their name lists broken after the opening parenthesis. I need to check that every option name survives intact, because a dropped or merged string there would silently turn a valid flag into an unknown one. The `volatile std::sig_atomic_t stopRequested` flag and the handler that sets it stay exactly as they are. Only the brace placement around them changes.

I don't expect anything else to change, since no interfaces, headers or build inputs are affected. The other tool sources and library files probably share the old style, so they need a look to keep the tree uniform.

For tests, there is no new behaviour to cover. What matters is that the project still builds without new warnings and that the existing tests keep passing. A check worth pinning down is that the usage text and a few representative error messages are unchanged. Those would include the `--admin` length error, "give one of --server, --info or --report", and the relay's five-field message. The `--help` output of each tool should stay identical as well, since those strings are the only place where a careless rewrap could leak into what users see.